The blur band code does not match the project's current formatter settings. Several expressions in BlurBand are broken across lines at a narrower width than the formatter now uses, so running the formatter rewrites the file and any formatting check fails on it. I want this file to be exactly what the formatter produces, with behaviour unchanged, so that formatting checks pass and later edits do not come bundled with unrelated whitespace churn.

In BlurBand, the edgeColumnsAt lambda is written over three lines. The definitions of odd and leftColumns inside the step lambda are each split after the equals sign, and even has its arguments wrapped under the first Add16 call. All of these were laid out for a narrower line limit than the formatter now applies. Under the current limit, the lambda, odd and leftColumns each fit on one line. The even expression still does not fit, so the formatter breaks it once after the equals sign, not inside the call. Nothing here is wrong logically. The file is simply out of step with the formatter.

I'll run the formatter rather than rewrap by hand. Its output is reproducible, and hand-tuned line breaks would drift again on the next run. The same pass reflows other files too: the AVX-512 AtGroupEnds and the WebAssembly NextWords get split because they are too long, and the SSE2 kernel table gets re-aligned. Those edits belong with this one, so the whole tree matches in a single step. The Surface::CopyFrom change travels separately in meaning and should be reviewed as the real behavioural edit it is, not as formatting.

No edge cases arise, because no token changes. Both inPlace instantiations, the window.Near check and the order of the Add16, PreviousWords and NextWords calls all stay as they are. To check this, the formatter's check mode should report this file as clean. The existing blur tests should pass unchanged, and ideally the compiled object should be identical.